Applying a fetched live revision always copies every blob out of the live cache into the space, even when no other waiting space will read that cache again before it is removed. For large or many files this doubles the I/O for nothing. The blobs should be moved into the space when nothing else still needs them. Two spaces waiting together must still both get their shared content, and a leftover cache with no live spaces should simply be removed.

Right now LiveApply runs PullSpace on a context pointed at the live cache, with Offline set. In the applier, a blob is renamed into place only when it is the last use and it is the pull's own download in the tmp folder. Anything from the cache is always copied, because the cache might be shared. That is needed when another space's head still waits, since one content is one blob named by id, so two spaces can reference the same file. Once the cache is going to be deleted anyway, the copy is waste. My plan is a per-pull permission in the sync context that lets the applier treat cache blobs as its own. LiveApply grants it only when no other configured space has a head file waiting. I am keeping this out of the applier's use counts, because those only see one space's plan. PullSpace passes the permission through only when a cache is actually set.

A blob that a merge reads as a base must never move, even if it is the last write. A partially failed pull is fine: files already moved in place match the remote, so a retry does not need those blobs. Separately, CopyFile allocates 1 MiB per file, which is costly for small ones. I will clamp the buffer between 4096 bytes and 1 MiB based on file size. The tests should cover two things. First, one content shared across two spaces both fetched, with both trees matching afterwards and the cache gone. Second, with no live spaces, a stale cache is removed without any hub requests.